When an office folder points at a server and that server cannot be reached, its file cannot be read, or it does not let the person in, the startup checks report the wrong thing. They say the folder is not an office, or that the names index or a table is missing, and an administrator is sent to repair tables that are fine. Startup should show the server's actual reason as an error.

Today passesFolderChecks asks board::repairUnderWay, holdsAnyOfficeFile and FileNames::exists in turn, and each "no" leads to an information box: repair running, not an office folder, names index missing, or a table missing. For a server office, FileNames::exists currently catches EngineError and returns false. That is why an unreachable or refusing server turns into "table missing." I am making FileNames::exists stop swallowing that error so it propagates. The other callers then have to catch it too: the reminder, the launcher writer, and the folder checker. In this function I wrap the whole sequence in one try and catch EngineError, then route it through the existing fail helper. That helper restores the normal cursor and shows prompter.error with error.message(). I chose one catch around everything over catching at each call, because the repair-marker probe and holdsAnyOfficeFile may reach the server as well and should say the same thing.

I catch only EngineError, not std::exception. Anything else is not a server reason and should not be shown as one. Plain local folders are unaffected as long as their checks don't throw. Tests should pin down a few cases. A server office whose server is stopped should show its unreachable message as an error, not the not-an-office or names-index text. A role that is asked for a password it cannot give should show the refusal message. A reachable server office and a local folder should still pass or fail as before.